The window video sink still guards its picture converter with a lock and documents conversion on the calling thread, because the device used to present from the caller's thread as well. Pictures should now reach it from only one thread, so the sink should say so and drop the guard.

Today WindowVideoSink::present converts each frame under m_convertMutex. The reason is in the member comment: present() may come from the caller's thread too, not only the presentation thread. The class comment likewise says conversion happens on the calling thread. The device contract now says every MciDevice member returns at once, except "open", and that no member waits for a picture to be decoded. If that holds, the only caller of present() is the device's presentation worker, so m_converter is touched from one thread. I will remove the mutex, convert directly, and say in the comments that the converter belongs to the presentation worker.

I could keep the lock as a cheap precaution. But it would describe a second caller that no longer exists, and it would hide a broken contract instead of making it visible. The case I still need to check is "open". If opening a clip shows a first picture synchronously on the caller's thread, removing the lock races with the worker, and that path would have to move onto the worker first. The mailbox hand-off to the GUI thread does not change.

A test should pin down that present() is only ever called from a single thread, never the owner's, across open, seek, step and play. A recording sink that notes the thread id of each call would do.